Document notifications reach views as a bare int. Observers compare against the hint constants but can also be passed any integer, and comments and tests refer to hints by number ("hint 7", "hint 1"). I want the hint to be a distinct type that cannot be mixed with plain integers, and referred to by name everywhere, including tests and comments.

The hints are currently an unscoped enum based on int, kHintReload through kHintOutputCreated with explicit values 0 to 8. DocumentObserver::OnDocumentUpdate takes an int, so the enumerators convert silently and any number goes through. The comments lean on the raw values: the interface says entry is set for hints 3, 4 and 6 and path for hint 7, and a test comment says the movie reached the form "as hint 7". I'm turning DocumentHint into an enum class with names like kMovieOpened and dropping the explicit values. With a scoped enum they can't be compared with or passed as int, so no code should depend on the numbers, and the interface comments should name the hints instead.

The signature change ripples to every override and caller. ConverterApplication::OnDocumentUpdate and its UpdateAllViews loop change, the view's switch moves to qualified cases, the Recorder in the document tests stores DocumentHint, and ad-hoc test observers like MovieWatcher need the new signature or they no longer override. The existing assertions in both test files keep checking the same behaviour under the new names, including that the movie path reaches the form and the application adds no entry itself.